CompressionHistory, which saves the compression-history elements of a dataset and later puts them back, leaks memory when an element copy cannot be inserted. It also owns its saved dataset through a raw pointer with a hand-written delete. Saving and restoring should behave exactly as now, with every copy owned and freed on every path. Ownership should be automatic so the class cannot double-free or leak.

Today the constructor asks findAndGetElement for each tag in compressionHistoryTags with createCopy set. That hands me a fresh element I own, and I pass it straight to saved_->insert with replaceOld. restore does the same in the other direction, after first deleting the dataset's element for the tag. Insert only takes ownership when it succeeds. When it returns an error, the copy is never deleted. saved_ is a raw DcmDataset pointer freed in a hand-written destructor. Nothing stops the class from being copied, and a copy would delete the same dataset twice.

I'll pull the lookup-copy-insert step into one small helper in an anonymous namespace and use it from both the constructor and restore. The helper holds the copy in a unique_ptr and releases it only when insert reports success. When the source has no such element, it does nothing. That keeps the existing behaviour: after restore, a tag that was absent when the history was saved stays absent in the dataset.

saved_ becomes a std::unique_ptr<DcmDataset>, so the header needs <memory>. The header only forward-declares DcmDataset, so the destructor stays declared there and is defaulted in this file, where the type is complete.

A test should check that restore brings back the saved values and overwrites changed ones. It should also check that tags missing at save time are missing after restore. Running it under a leak checker would cover the refused-insert path.